Swap Selected Item(s) can only be run with the real blueprint converter behind it. The mass and running number for each swapped vehicle are always drawn through it, so the swap's text editing cannot be exercised by the consist fuzzer or by tests that have no converter. The command also assumes every selected vehicle block can be found once the rows have been checked. If one cannot be found, it should report why and leave the scenario unchanged rather than crash. The existing entry point that takes a stock source must keep working.

Today SwapSelectedItems takes the StockSource and the catalogue and passes both down to SwappedBlock. SwappedBlock writes the address and name into the block, then calls StockMassAndNumber to get the mass and a fresh running number. That call runs the converter and leaves its output in TempFiles. No swap can happen without that machinery. Each selected row's block is found with LocateVehicle, and the result is dereferenced unchecked. The only guard is CheckVehicleRows, run earlier inside StockForSwap, and it only confirms that the row indices exist.

The header now declares MassAndNumberDraw, a std::function from a stock row to a Result<MassAndNumber>, and BlueprintDraw, which wraps StockMassAndNumber over a source and catalogue. I am using that seam here. SwappedBlock takes a draw instead of source plus catalogue and simply calls draw(stockRow). There are two SwapSelectedItems overloads. The existing one, taking a StockSource, forwards to a new one with BlueprintDraw(source, catalogue), so current callers behave as before. The fuzzer passes its own draw. I also considered keeping the source parameter and faking StockSource in tests. The function object is smaller, though, and it is the same seam SwapAllIdenticalStock gets, so the two swaps stay alike. BlueprintDraw holds references, so the source and catalogue have to outlive the draw. In the forwarding overload they are the caller's arguments and outlive the call.

A fuzzer will feed malformed documents, so the unchecked LocateVehicle dereference has to go. CheckVehicleRows now calls CheckVehicleBlocks, and the new VehicleForCommand wraps FindVehicleBlock, shows its error and returns nullopt. I use VehicleForCommand per row. If it fails part-way through, earlier rows may already be replaced, so I restore scenarioText from asBefore and return an empty ConsistOutcome. That matches what already happens when SwappedBlock fails. The same helper replaces LocateVehicle in the duplicate command, so the consist_locate include goes from both files. I also return early when stockRow is empty, alongside the stock check. StockForSwap probably already refuses in that case, but *stockRow is dereferenced later, and the explicit check costs nothing.

Edge cases: an empty draw number still skips writing UniqueNumber. A draw that errors on the second of several rows must leave the document exactly as it was, with the CommandError message under "Swap Selected Item(s)". A block that cannot be found after the row check should show the finder's message and leave the text untouched. Rows are still processed in ascending order, so each replacement is located against the text as already edited.

Tests should drive the draw overload with a deterministic fake draw. They should check that every selected block gets the stock's provider, product, blueprint ID, name, mass and number, and that consistsChanged is set. A draw failing on a later row should restore the original text. The fuzzer should run random selections over odd documents without crashing, and any failure should leave the text intact.